The ini file class carries several operations that nothing in the application calls any more: reading a float, writing an integer, erasing a section and deleting a key, along with the index-rebuilding helpers that only the two erase paths use. Dead code like this still has to be kept correct, reviewed and tested, and it makes the class look more capable than the application needs. Please trim the class down to what is actually used, so it only reads, checks, lists and writes values, and keep the tests meaningful for the behaviour that remains.

The class today keeps an ordered vector of sections with a case-folded index, and each section has its own ordered entries and index. Adding only ever appends, so the indexes stay valid by construction: AddSection and TSection::Add each place one new index entry. EraseSection and DeleteKey are the only paths that remove elements from the vectors. After a removal, every stored position past that point is stale, which is why both RebuildIndex functions exist. ReadFloat wraps TolerantStrToFloat, and WriteInteger wraps WriteString. None of these has a caller left in the application, so the plan is to delete all six and their declarations in the header.

I could instead keep EraseSection and DeleteKey and make them update the index incrementally. But the application does not need them, and removing them lets the append-only invariant carry the whole index design. That is simpler to reason about than any rebuild or shift scheme. Once both erase functions go, RebuildIndex has no caller either, so it goes with them. I need to check that nothing else still uses TolerantStrToFloat through this file. If nothing does, the include that supplies it may become unused, which still needs a look.

The existing test in the large-section case calls DeleteKey and then re-adds the key, expecting it to move to the end. That test has to change. It should now overwrite KEY3 in place, with a different case and no trimming difference. The order Key2, Key3, Key4, Key5 should stay intact, and the value lookup should follow the write. A write of a brand-new key through a differently cased section name should land last, bringing the count to keys + 1, and should then be readable with any casing. Unrelated unused helpers elsewhere in the project are being trimmed in the same sweep.